When results and messages go to the same place, for example with stderr redirected into stdout, a message about a bad value can appear in the middle of the row it concerns. With --invalid=abort, the output ends with a half-written row such as "b,". A byte-order mark is dropped when fields are chosen without a header, even though every other byte is copied. A message about an over-long value also repeats about four thousand characters of it.

Each message should come right after its complete row. Abort should leave only whole rows. The mark should be copied wherever bytes are copied. A rejected value should be shown only briefly.

Today the filter passes bytes to the sink as soon as it has them, through emit and write_out. A rejection is probably reported to the sink at the moment the field is judged bad. That moment falls inside the record, so the rest of the row (the delimiter, later fields, the line ending) goes out after the message. The tests never catch this. They compare out and messages separately, so the order in which the two were interleaved is lost. With --invalid=abort, the row is stopped right where the bad field begins, which is why the expected output today ends in "a,100\nb,".

The fix I want is to hold each data row until its record ends, and to queue the rejections for that row. When the record is done, I write out the row and then the queued messages. record_end is where that belongs, and finish has to do the same thing so that a last row without a line ending is still flushed before its messages. The queue has to own copies of the values, because the view passed to reject may not outlive the input it points into.

The existing held_output_ mechanism looks like it could do this job, but it serves the header and has its own bound. Mixing the two purposes would tangle them. I will add a separate row buffer, and memory stays bounded through a cap of kRowHeld, 256 KiB. A row longer than that spills: what has come so far goes out, its queued messages follow, and the rest of the row streams as it arrives. That is an accepted exception, and I will document it at reject. I will skip the holding entirely under --invalid=ignore, where there are no messages, and in the header, which is copied as it comes. Each queued rejection keeps only kRejectedKept, 64 characters, of its value. That probably keeps the queue small when a row has many bad fields, and it makes the "value too long" message short instead of 4097 characters long.

Abort works out cleanly once rows are held. When the first bad value stops the filter, its row is still in the buffer and never written, so the output ends with the last whole row. The expected CLI result becomes "a,33.8\n", and the filter test becomes "a,100\n".

The byte-order mark is a separate fix that belongs with this one. take_byte_order_mark writes the mark only when header_records is nonzero. With fields chosen, every other byte is copied verbatim, so the mark should be copied too. It must still not become part of the first field's value; a test where field 1 is "212" after the mark pins that down. When each line is one value, the mark is still dropped. The header comment needs updating to say this.

For tests, I will add an order check on the combined stream. Every message must start right after a line feed or the terminator, never partway through a row. The cut-invariance loop should compare the combined stream, so that splitting the input at any byte cannot move a message. I will add two cases for the byte-order mark, one with whitespace fields and one with CSV and no header. I will correct the truncation length and the abort expectations. An end-to-end test should run the README's readings.csv example with stderr folded into stdout and check that the output matches what the README shows, line for line.